The tone mapper only turns HDR frames into 8-bit SDR, yet writers that store an HDR rendition next to the SDR one need each pixel's display light in cd/m² per channel. PQ sources should follow the PQ EOTF, and HLG sources should go through the OOTF scaled to the source's peak luminance. Without this, every writer has to redo the transfer maths itself and the results can drift apart.

Today ToneMapping takes an HDRSource and maps packed 16-bit rows to SDR. The grey-curve test pins that through ToSDR8 against SRGB of the curve. Nothing returns the absolute light behind the codes, so I am adding a row conversion, ToLinearLight, that takes a row and a pixel count and writes three floats per pixel. It reuses the source's transfer decision and applies no compression at all. For PQ each channel goes straight through the EOTF, already absolute. For HLG I apply the inverse OETF and then the OOTF with the source's peakLuminance. The 1.2 exponent is the expected result at 1000 cd/m².

The test pins both branches. PQ uses a pixel at 203 and 1000 cd/m² plus a zero channel. Expectations use the same 16-bit quantisation, Code16 over 65535, with a wider tolerance at 1000 because the slope is steeper there. Zero must come out as exactly 0, not a tiny positive value. HLG uses a neutral 0.75 grey, where the luminance-based OOTF reduces to peak times scene light to the 1.2. Each channel should match that value, which also checks the OOTF keeps grey neutral. The callers in the writers still need updating to use this path.